A second launch of Velmora misbehaves while one is already running. Only the desktop's "--open-window DIR" and "--open-tab DIR" actions reach the running instance. A plain launch should bring the existing windows forward, including windows the hot key hid, or show the skin picker if no window is showing. "--preview-skin" should open one window with that skin in the running instance and report an error if the folder has no readable skin. Separately, a window's "Change Skin..." picker replaces the shared "New Window..." picker. Each window should get its own picker that marks the window's current skin.

Today the delegate's start-up hook creates a VelmoraServiceProvider, wires up only openWindowRequested and openTabRequested, and calls listen(). If that fails, it logs that folder requests go to another instance. Whatever a later instance does for a plain launch or a preview never arrives here. The provider is being reworked to answer on a socket whose claiming moves into SingleInstance, possibly before the delegate exists. So the delegate needs setInstanceClaim to accept a claim made earlier. I keep a separate m_instanceClaimHandedOver flag so I can tell "nothing was handed over, claim the socket yourself" apart from "handed over, but empty: answer nobody". A bare optional cannot hold those three states. In the hook I pass the claim to provider->serve() and reset it, and I keep the old listen() path only for the not-handed-over case.

The new requests become public methods the provider reaches: reopen() through a signal, and previewSkin() through a callback, because it has to return the error text to the asking instance. reopen first calls bringBackHidden on the registry, so windows the hot key hid count as shown. It then collects the visible top-level widgets other than popups and tooltips. If there are none, it shows the skin picker. Otherwise it raises and un-minimizes every shown window and presents the frontmost device window last, falling back to the first shown window. previewSkin should open exactly one window and return an empty string on success, or "No skin could be read in <folder>." on failure.

The Change Skin picker currently shares m_skinPickerController with "New Window...", so opening one throws the other away. I am giving each device window its own picker in a map keyed by controller, built by a common makeSkinPicker that takes the skin id to mark. changeSkinPicker() exposes a window's picker for tests. When a window closes, its picker has to go, so I connect to WindowRegistry::windowClosed. When a picker is replaced, its own key event may be what asked for the new one. So I close it and deleteLater it instead of destroying it inside that event.

Tests should pin down several things. reopen with no windows shows the picker and opens no device window. With another widget active, reopen gives focus back to the device window without creating a new picker. After toggleFrontmostWindow hides the window, reopen shows it again and the window count stays at one. previewSkin opens one "Preview" window, returns the exact error text for a folder without a skin, and opens nothing more. Each window's change picker is distinct and leaves the New Window picker open. The settings test's Alt+Space expectation also needs to follow GlobalHotkey::shared().isRegistered(), since offscreen runs cannot hold the key.